When someone mistypes a variable name in --set, --scale, --vars or a sweep cases file, the "unknown variable" error suggests only near value names. Scenarios ("labels") and plans ("output.labels") already give values plain labels, and a front end shows those labels to users. A user who types something close to a label gets no useful hint today. The nearest-name suggestions should also take the labels from the scenario and the plan into account, so that these typos lead the user to the value they meant.

At present check_labels only validates a labels object. It walks the entries, checks the min/max bounds, and throws InputError when something is wrong, then returns nothing. So once parsing finishes, the labels are gone. parse_set, parse_scale and value_named all call d.nearest_values(name) with only the name. The labels are checked but never kept, and that is why the suggestions can't use them.

I'll make check_labels return what it already reads: a ValueLabels map from value name to the entry's "label" string. Scenario gets a labels member and Plan gets labels_ with a labels() accessor, both filled at parse time. I considered parsing the JSON a second time in run(), but that would repeat the validation, so keeping the result is simpler. shown_labels merges the two maps. It copies the scenario's labels and then inserts the plan's. Because map insert does not overwrite an existing key, the scenario's label wins when both label the same value. That precedence needs a deliberate test.

parse_set and parse_scale take a nullable const ValueLabels* so that other callers keep working; parse_scale defaults it to nullptr, and I still need to check parse_set's declaration and any other callers of it. nearest_values has to accept the pointer, and CaseTable::parse has to pass it through, both in files I still need to update. Tests should pin down that a name close to a label suggests that label's value, that a null pointer behaves as before, and that a value labelled by both sources shows the scenario's label.